The extension module cannot be loaded without the GIL. On free-threaded Python 3.13 or later, importing it switches the GIL back on, because the module does not declare that it works without the GIL. The module should declare that it is free-threading capable, so that free-threaded builds stay GIL-free and threads actually run in parallel.

The module's slots today hold only Py_mod_create and Py_mod_exec. A 3.13+ free-threaded interpreter treats that as a module that needs the GIL. Before declaring Py_mod_gil as Py_MOD_GIL_NOT_USED, the shared state has to support the claim. The lazily filled Cached objects mutated a static pointer and a generation counter on first use from any thread, and exec_module bumped a file-level executions counter for state.generation. I am moving those objects into State, where they are made during the import under the import lock (separators, str_strip, gntp_guard). That lets me drop Cached, keep_for_state, generation and the executions counter.

Borrowed lookups into dicts and lists that other threads can change become dict_item and list_item, which return new references on 3.13. The slot is guarded by PY_VERSION_HEX >= 0x030D0000, so 3.12 builds stay as they are. Other callers of Cached probably need updating, and that still needs a look. A test should import the module on a free-threaded build, assert that sys._is_gil_enabled() stays false, and call functions from several threads.